After grading, focus is meant to move to the graded report, but keys pressed there do nothing. Page Down does not scroll it, and a screen reader announces an unnamed pane. The focus lands on the frame wx keeps around the web page, not on the page itself. Keyboard and screen-reader users need the focus inside the page, so the report can be read and scrolled from the keyboard.

Today the callers in ExamWindow call SetFocus on the chosen window and then show_keyboard_focus, which only asks GTK to draw the focus on the toplevel. For a wxWebView, SetFocus goes to the container widget wx wraps around the engine. That widget reads as an unnamed pane and passes no keys on. I want one call that both gives the focus and shows it. So I am replacing show_keyboard_focus with give_keyboard_focus. When the window is a wxWebView, it finds the engine widget through focus_widget and calls gtk_widget_grab_focus on it. For every other window, or when the grab function or the engine widget cannot be reached, it falls back to SetFocus. The drawing step stays as before, and a null window now returns early.

Both callers drop their own SetFocus. The header comment has to say that only the drawing is skipped without the toolkit. Tests should check two things: after grading, Page Down scrolls the report; and Tab and Shift+Tab from the page each move exactly one stop.